The picture readers and decoders quietly fall back to a default pixel ceiling when the caller omits one. A call site can therefore skip the session's ceiling for the user's pictures without anyone noticing. Every caller should have to state the ceiling explicitly.

Right now the header gives `ceiling` a default of `kDefaultPictureCeiling` on `DecodeJpeg`, `DecodeBmp`, `DecodePng`, `DecodeGif`, `DecodeHpi`, `ReadBmpFile`, `LoadHpiPicture`, `LoadBmpPicture` and the failure-reporting `LoadPicture`. The plain `LoadPicture(fileName, bitmap)` has no ceiling parameter at all. That means a reader of user pictures can drop the session's ceiling and still compile. I could audit the call sites instead, but that doesn't stop the next omission. Removing the defaults and adding a ceiling parameter to the short `LoadPicture` makes the compiler enforce it, and the header comment should then say the ceiling is always supplied by the caller.

Every caller has to change once the defaults are gone. This benchmark decodes its fixed 4000x3000 photo, both in the static `Photo()` and in `BM_DecodeJpeg4000x3000`. It has no session, so it passes `kDefaultPictureCeiling` explicitly, which keeps the measured work the same. The JPEG, HPI and mosaic tests do likewise. Production callers probably need to thread the session's ceiling through, and each still needs a look. Existing tests should keep passing unchanged in behaviour, because the effective ceiling they use stays the same.